The tests find the vireo-cli program and their data folders through compile-time macros, and the CLI test builds its command lines from that macro directly. This ties the test suite to one way of building. The tests should find the CLI, their data and the helper programs through one shared way of lookup, so the suite can also be made to run on Windows.

Today the process test builds its command strings as std::string(VIREO_CLI) plus the arguments. The tool-running helper in the other test file does the same. The shared test header reads VIREO_TEST_DATA and VIREO_EXAMPLES inline, and it stops the build with #error if the first one is missing. So every test program needs those macros, and every caller pastes the raw macro into its own code. I am turning the header's path lookups into declared functions, TestDataPath and ExamplePath, and adding CliProgram and JournalBurstProgram next to them. That gives one place that decides where these programs and folders live. The temp-dir code is also dropping mkdtemp and dirent for std::filesystem, which points toward portability.

In this file, I only swap VIREO_CLI for CliProgram() in the format command and in the check command. Each command then fits on one line. The shell redirects and the expected exit codes (0, then 2 for a missing file) stay the same, and so do the popen and system checks. The test still pins down that format writes the SOUND record to stdout and that check on a missing file exits with 2. Any other test that still names VIREO_CLI directly needs a look.